Saving an analysis with F9 rewrites all of the item's material, equipment, labour and transport lines from the editor. That happens even when only one quantity was typed. If another window or the price-import command changed those lines or their prices in the meantime, the save quietly puts the old values back. F9 should write only what the user actually changed. It should refuse, saying what changed, when the stored item or lines no longer match what was loaded.

Today saveAnalysis calls saveKind for each kind. That path turns the editor's quantity and yield cells into numbers with ConvertirNumeroOCero and writes the whole set of lines back inside one transaction. The transaction protects against a failure part-way through. It does not protect against a change made elsewhere between loading and saving. A price imported into the project is overwritten by the price the window loaded, and a line added or deleted by someone else disappears or comes back. Replacing whole lines also means every save writes everything, even for a single typed quantity.

I want each line to know the row it was loaded from, through the engine's storedRow. Each save then works out, per kind, which fields of which rows changed, which lines are new and which are deleted. A line that was emptied, removed, or repeats a resource above it counts as deleted. Untouched lines are not written. Before writing, the save checks that the item still exists, that the set of loaded lines is unchanged, and that each line being changed or deleted still holds what was loaded. If any check fails, it rolls back and names what differs.

A price that someone else already set to the value the save wants needs no write. That means the save has to read the current lines as well as the loaded ones. To compare texts exactly rather than values parsed to 0, I keep quantity and yield as text. After a successful save the sheet must reload its stored state, so the next F9 compares against what is now stored. Because of that, the function takes the sheet as non-const.

Tests should pin down the price-import case. Editing the repriced line must refuse, while editing another line must succeed, and in both cases the imported price must stay. A benchmark should time a one-quantity save and the check alone.